The main program and the smaller program each carry their own reader and writer for the smaller program's ".tlv" chart files. The thirteen-field layout is written out twice, under different field names, and nothing keeps the two copies in step. When the smaller program refuses a file that is cut short, its message should say which field the file ends inside, in that program's own words (for example "the last name" or "the date"). Both programs should read and write exactly the same bytes, so a change to the layout cannot reach only one of them.

Right now the main program's document code parses a ".tlv" with a ByteReader. It reads fields 1 to 13 into TlvChart with labels like "time zone" and "day number", and SerializeTlvChart writes them back with a ByteWriter. The smaller program has its own TlvFields, with names like zone, dayNumber, longitude and latitude, and its own EncodeTlv and DecodeTlv. Its tests and its fuzz target build on those. So there are two independent descriptions of one byte layout: which fields are strings, which are doubles, and where the int16 and int32 sit. Nothing but matching test fixtures ties them together.

I want one codec that owns the layout: the TlvChart struct, the serializer, and a decoder that reports a shortage as the field number where the bytes ran out plus a problem text. I will move the struct and the layout comment into document/tlv_codec.h and add DecodeTlvChart with a TlvShortage. ParseTlvChart in the main program then becomes a call to the codec that puts shortage.problem into its CannotReadMessage. I could keep ByteReader and have the smaller program link against ParseTlvChart instead. But that returns the main program's message wording, and the smaller program wants its own words. Reporting the field as a number lets each program phrase the message itself.

On the smaller program's side, DecodeTlv keeps its checks of the values but leaves the bytes to the codec, and it fills a vantaro::TlvChart directly. So this test file switches every TlvFields to vantaro::TlvChart and uses the codec's names: zoneHours, daylightSavingHours, julianDay, longitudeDegrees, latitudeDegrees. The smaller program's EncodeTlv probably goes away. Since the tests still want a std::string they can slice and compare, I'll add a small local EncodeTlv that turns SerializeTlvChart's bytes into a string. The fuzz target needs the same adjustment: it serializes with SerializeTlvChart and passes a string_view over the vector into DecodeTlv. TlvFieldsOf has to return the shared struct now, and I still need to check its other callers.

The smaller program maps each field number to its own phrase: field 1 is "the file type", 4 "the last name", 8 "the daylight saving", 9 "the date", 13 "the latitude". The message reads "The chart file is too short: it ends inside …". For paris_1990.tlv, which is 93 bytes, the magic ends at 5, the format number at 13, "Jean" at 18 and "Dupont" at 25. So a cut at 20 falls in the last name, an empty file in the file type, and a cut at 92 in the latitude. Bytes after field 13 must still be accepted, so the existing "trailing" check stays as it is.

Edge cases belong in the codec's own test. Every cut length from 0 up to one short of the full size has to fail with the right field number. Each field's end position can be worked out from the string lengths and number sizes, and a length byte counts as part of its string. A refused decode must leave the output untouched, which the existing EveryCutOfAGoodFileIsRefused already checks through firstName. A name whose length byte declares more characters than follow should be charged to that name's field, here field 3, with a problem text saying how many it declared.

For the tests: the smaller program's new test pins the exact message text at a handful of cut points in paris_1990.tlv, and first asserts the file size so the offsets stay meaningful. The codec test walks every cut of a written chart, checks shortage.field against the table of field ends, and covers the overlong-name case. The existing round-trip, string-length-form and date-refusal tests keep running through the shared serializer, which is what proves the two programs now agree on the bytes.